The streak badge's flicker is drawn by the web view's own frame loop. It should instead be drawn by the window over the page, from frames the page hands over. The headless test window has no way to take those badge commands, so tests cannot check them. It needs to accept, record and refuse them like a real window.

The NativeWindow interface is gaining three pure virtuals: show_badge taking a BadgeShow, place_badge taking a LogicalRect, and hide_badge. The GTK window implements them over an overlay, so HeadlessWindow must implement them too or it stops compiling. The headless window already guards other calls with closed_, so show_badge returns an error when the window is closed. It also refuses when its backend says it does not draw badges, since that is how a test stands in for a platform without the overlay. Otherwise it stores the BadgeShow in an optional badge_ and appends "show" to a badge_calls_ log, which tests can read back.

place_badge and hide_badge do nothing when no badge is showing, so the log records no place or hide made while no badge is up. place_badge updates the stored rect, and hide_badge resets the optional. A show while a badge is already up replaces it, matching the interface comment. Tests should cover several things: the exact sequence of calls, that a place or hide with no badge leaves the log empty, the closed-window error, and the backend-refusal error with its message.